The puppet figures cannot yet dress a herald, a blacksmith or a bearded elder. A figure has no way to be bald, to wear a big bushy beard, to wear a feathered cap, to put on a quartered tabard with a crest or a work apron, to have soot on bare forearms and hands, or to hold a long trumpet. We want these as options on a figure's look, so that new characters can be described the same way the existing ones are. New looks should draw correctly from every direction, and looks that use none of these options should render as they do now.

FigureLook is the plain description every puppet is drawn from. Today it offers four hair styles (crop, pigtails, fringe, slick), five garments ending with vest, and a cap that is none, captain or flat. The colours are loose uint32 fields, and most extras are booleans such as beard, moustache, goggles, camera and garland. None of it can describe a herald, a smith or an elder, so the fix is to extend this struct. A second kind of description is not needed.

I follow the existing patterns. Bald becomes another Hair value, because it replaces hair: the rig draws a shine on the crown where hair would go. Tabard and apron become Garment values. Feathered becomes a Cap value. Each new colour pair goes in as a plain field: quarter/quarterShade, apron/apronShade, featherColour/featherShade. The on/off details go in as flags: sooty, fullBeard and trumpet. fullBeard sits next to beard and does not replace it. It uses the hair's colour, so no extra colour is needed. The trumpet's colours are brass constants in the rig. I also keep the comments exact about which side things sit on: the quarters split by side 0 and side 1, the feather sweeps back from side 1, and the trumpet is held in the side-1 hand. The drawing code depends on those sides.

Every new field defaults to zero or false. Existing looks therefore stay as they are unless something keys off a new enum value. The rig has to change with this. The sleeve logic currently tests only for vest, and it must treat tabard the same way so the shirt sleeves show. The rig also needs soot on rolled or bare forearms, a trumpet drawn just under the hand, and new head-detail functions for the beard, bald crown and feathered cap. Any switch over Hair, Garment or Cap elsewhere probably needs a look for the new cases. Tests should pin down that an unchanged look renders the same, and that each new option draws sensibly when turned away or seen side-on.